When a report value has no figure, the dash placeholder currently gets its unit stuck onto it, showing "—%" or "— kg/ha". The dash should stand alone. A figure that does exist should still carry its unit exactly as before, so labels stay readable and consistent.

Today the formatters formatC and formatF return kNoFigure, the "—" dash, when a value has no figure. Judging from the tests, that covers FLT_MAX and NaN. Callers then probably append a unit by plain concatenation, so the dash ends up wearing "%" or " kg/ha". I could make the formatters take the unit as a parameter. But they are pure number formats, and the unit varies a lot: "%" needs no space, while " kg/ha" carries its own leading space. A small helper that takes a figure and a unit is simpler. It returns the figure unchanged when it equals kNoFigure and figure plus unit otherwise. It is declared next to kNoFigure so callers find it, and the call sites that concatenate units probably need switching over to it.

The tests should pin down four cases. A real value keeps its unit, including the leading non-breaking space that formatC gives in the es locale: "\u00a012,5%". An overflow value from formatC and a NaN from formatF both yield the bare dash. A literal "0" still gets " kg/ha", which shows that zero is a figure and not a missing one.